The statement reader has two places that resolve a "variable","value" reference in exactly the same way: VALUENOTE(/VALUENOTEX( and PRECISION(. Both parse the variable, look up the value, and note the problem when either is missing. Any fix to how a value is found or rejected has to be made twice. Also, the CODES(/TEXTS( handler hard-codes its problem number, unlike its sibling handlers. I want one shared path for value references and a consistent handler interface, with reading behaviour left unchanged.

Today value_note and precision each call noted_ref with ',' as the separator, index t.vars, and call value_ref. When the position comes back negative, they call note(problem) and return 0. Only the final step differs. value_note hands the value's valuenotex or valuenote to text_list_of, and precision reads one digit followed by ';' into the value's precision. The duplicated lookup is the thing to remove. Separately, codes() takes no argument and fixes its problem as codes::reader_bad_codes internally. values, names, var_text_list and value_note all receive their problem from the caller.

I'll pull the shared lookup into a helper, noted_value(problem). It returns a pointer to the value, or nullptr once the statement has been noted and is being ignored. A pointer fits better than an index pair because both callers only need the value itself, and nullptr gives a clear "ignore this" signal. A reference with a separate bool would be clumsier. The pointer points into v.values, so it stays valid only until that vector changes. Neither caller grows the vector before using the pointer, so that is fine.

codes() becomes value_codes(int problem), and its declaration in the header changes with it. Whoever dispatches CODES( and TEXTS( probably has to pass codes::reader_bad_codes now; that call site needs checking. The error paths should behave exactly as before, and the tests should confirm this. A bad variable reference in either statement is noted under the caller's problem. An unknown value text or position in VALUENOTE( gives reader_bad_value_note. PRECISION with a non-digit or a missing ';' is still rejected. A valid PRECISION("a","x")=3; stores 3 on the right value.